Callers of the camera operations class can only reach the data register bundled with a command: send-with-data writes it right before the command, and a query reads it right after. Camera sequences that stage an operand ahead of a later command, or read a result some time after its command, cannot be expressed. The same callers also cannot insert the fixed pauses between camera steps themselves, so these sequences have to be written elsewhere.

Today the public surface includes SendCommand, SendCommandWithData and Query. SendCommandWithData writes the data register and then sends the opcode. Query sends the opcode and then reads VcCtlData straight back. Pause exists but is private. So an outside sequence that writes an operand, does other steps, and only later issues the command has no way to do it. Neither does one that sends a command, waits, and reads the result later. I expose the register as two thin members. WriteData goes through SetControl on VcCtlData, the same path the existing code uses. ReadData calls camera_.GetControl(vc::VcCtlData), the same read Query does. I also move Pause into the public section.

I don't add more combined helpers like "write, pause, send, read", because the orderings vary per sequence. Fusing each one would keep growing the API. WriteData and ReadData add no timing or status checks, so callers own the ordering and any waiting. Query, SendCommandWithData and SendCommand keep their behaviour. A test should pin that WriteData reaches VcCtlData through SetControl and that ReadData returns VcCtlData without sending any command.